When a request to a logger is made, its row in Terminal_Requests holds the logger's code. Today that code can stay on disk after the station is done with it. A request that is never answered and is given up leaves its row in the table indefinitely. An answered request's row is deleted, but on SQLite the old pages can remain in the write-ahead log. Once the station has finished with a request, whether answered or given up, its code should be in no file of the database, on SQLite as well as PostgreSQL.

Right now `forgetOld` drops an expired request from `requests_` and does nothing else. If no reply has come, its row stays in Terminal_Requests, and the code stays with it. `poll` only looks for rows that are completed and match a waiting request. It deletes a matched row and records the reply in the trail in one transaction. When nothing is waiting, it stops `pollTimer_`. Nothing ever goes back for rows of requests that were given up. Even for deleted rows, the pages written earlier are still in the WAL until SQLite checkpoints on its own schedule.

I will make giving up a request carry the same obligation as answering it. In `forgetOld`, an expired request that has no `reply` goes into a new list of abandoned entries before it is erased. One that already has a reply has had its row deleted in `poll`, so it needs nothing more. That list needs the same fields as a waiting entry, so the local `Waiting` struct moves up into the class, which means a header change. The pool job then returns a small result instead of a bare list. The result holds the replies found, the abandoned entries that still could not be deleted, and whether the log still needs emptying.

The row lookup becomes a helper with a `completed` switch. Waiting requests still match only completed rows. Abandoned ones match any row of that serial and type whose salted attribute hash matches, because an unanswered row is usually not completed. Both passes share the `taken` list, so an abandoned entry never deletes a row that a live request of identical attributes just claimed. Waiting requests go first for that reason. If a lookup or delete fails for an abandoned entry, it goes back onto the list for the next look rather than being lost. A read failure for the waiting pass now stops only that pass instead of returning early.

Deletion alone is not enough on SQLite. Each pool connection is set to overwrite deleted content, but that covers only the main file. So after any successful delete I run `PRAGMA wal_checkpoint(TRUNCATE)`. Its first result column is the busy flag, and only a zero there means the log was actually emptied. A reader in another program can hold the log. In that case I keep a flag on the tracker and try again on the next poll. For a non-file database this step is skipped and counts as done.

The timer has to stay alive for this work. `poll` may stop it only when nothing is waiting, no abandoned entries remain, and no checkpoint is owed. The completion handler appends any leftover abandoned entries back and sets the owed flag from the result. The list is moved into the job with `std::exchange`, so entries added by `forgetOld` while a job runs are not lost or handled twice.

A test should work with a real file database in a folder. It should make a request, answer it, and scan every file in the folder, including the `-wal` file, for the code's bytes. Then it should repeat this with a request left to expire, expecting no file to hold the code once the tracker has looked again. It should also check that an answered request still gets its reply and its trail entry.